Capturing stdout into a file and reading it back works once on Windows but breaks on later reads. After the first call to take captured output drains what has been written so far, any further output written to the capture file is never returned by subsequent takes. Repeated takes during one capture session need to return each new batch of output on every platform, not just on POSIX.

Right now CaptureStart opens a separate read descriptor, captureReader, on the capture file and points fd 1 at a writer on the same path. CaptureTake reads from captureReader in 4096-byte chunks until a read returns zero or less. On POSIX a later read picks up newly appended bytes. With msvcrt, once _read hits end of file it sets an end-of-file mark on the descriptor. It then keeps returning 0 even after more data is written, so the second and later takes come back empty.

Seeking clears that mark. I plan to keep a running count, captured, of the bytes already taken. I reset it to zero in CaptureStart and add each chunk to it in the loop. Before reading, I seek captureReader to SEEK_SET at that offset. Seeking to the same position where reading stopped means nothing is skipped or read twice. The same call is harmless on POSIX, so I add it in both branches through a CaptureSeek macro rather than under a Windows-only path. captured is a long to match the offset type _lseek takes. A test should write, take, write again, take again, and check that the second take returns exactly the new bytes.